When a self-update of Tovalin fails because a file left over from an earlier update is still in use, the user is told to check the internet connection. That advice is misleading. The user should get a message in every supported language saying the update could not be saved and that a restart should fix it.

Today CompleteManagerUpdate in ManagerState handles the signature failure on its own. Every other failure falls into the last branch, which shows "The download did not come. Check the internet connection and try again." A download that arrives but cannot be written, because a file from an earlier update is still held open, therefore gets internet advice that is useless. I want a separate branch for ManagerUpdateResult::NotWritten with its own sentence telling the user to restart the computer. I keep ErrorCode::UpdateDownload for it rather than adding a code, so the support reference stays the same. Only the wording shown to the user changes.

The new sentence has to be a key in every language table so Translate finds it. That means this Dutch entry, plus English, Japanese, Korean, both Chinese tables, Indonesian, Vietnamese, Italian and Ukrainian. Other tables probably exist and still need a look. The self-update test should add a NotWritten case that checks both the exact sentence and the "Error code: TL-UPDATE-DOWNLOAD" line. It should also check that the message stays until the offer is withdrawn.